Output files can end up torn or mixed today. Two runs writing the same output file can interleave their lines. A write that fails partway, for example on a full disk, leaves a half line behind. Reading a file that holds NUL bytes, such as UTF-16 text, a binary file or /dev/zero, is not refused at once. I want each output file owned by one run at a time, with a second run refused immediately and without damaging the file. A failed write should leave only whole lines. Input containing NUL should stop with "Ungültige numerische Eingabe".

At present TextFile::Create opens the file with fopen "wb". That truncates it at once and takes no lock, so a second run can empty a file another run is still writing and then interleave its own lines with it. Write simply throws on an fwrite failure. Whatever part of the stdio buffer already reached the disk stays there, and the rest is flushed at close. Get hands back any byte from 0 to 255, so a NUL is treated as an ordinary character.

I'll open with open(O_WRONLY|O_CREAT|O_CLOEXEC) and leave truncation out of that call. Then I take flock LOCK_EX|LOCK_NB. Only when the lock is not refused do I ftruncate, and only for regular files. This way a refused run leaves the other run's lines in place. The refusal is EWOULDBLOCK. Other flock failures are ignored, so a file system that has no locking still works, just unlocked. After that I fdopen. The lock lasts as long as the descriptor, which means it is released at fclose.

For cutting back after a failure, I record in write_ends_ the logical offset where each completed Write ended. When a Write or the flush in Close fails, FailWriting purges the stdio buffer with __fpurge. It then fstats the file, looks up the largest recorded end that is no larger than the current size, truncates to that point, closes quietly and rethrows the original errno. Devices and pipes cannot be truncated, so they keep whatever reached them. To tell writers from readers, Close needs a writing_ flag, and Get throws RunError(kInvalidNumericInput) when it reads a 0.

Separately, creating the output now truncates only when the lock is not refused, but ReadModel must still refuse an output path that is the same file as the input, including through a symlink or a hard link. Otherwise the model is wiped before it is read. Tests should pin down the NUL cases (embedded NUL, UTF-16, /dev/zero) and check that the model survives every aliased path.